Collecting the shared moves after each batch of pending records runs very often, and its bookkeeping costs more than it should. The per-position lists of pending records live in thread-local scratch vectors. That memory belongs to whichever thread ran the step, not to the shared products it serves, and it is never released with them. The loop also re-decides for every record how the drawn flags are stored. In the common case of at most 64 positions, it still walks the general multi-word path. I want this collection to be cheaper and its working memory owned by the shared products, with the resulting moves and update counts exactly as today.

Today collect_shared_moves first gathers, for each of the m pending records, its row pointer, its weighted delta, its weighted square delta and its place. It adds those to shared.aMoves and then, if any drawn positions move, builds per position a list of the pending records that position draws. Those lists go into thread_local aListed and aCount vectors, aListed sized to nPosition times SharedProducts::kPending. Inside the loop over records it checks every time whether shared.aFlagBits is empty. When it is not, it loops over words bounded by both aDrawnBits.size() and nFlagWords. When it is, it falls back to held.flag_record and tests each position in aDrawnMoving. The four per-record arrays are also value-initialised with {} on every call.

None of that is wrong, but it is all overhead on a hot path. The storage choice is also off: the scratch belongs to the thread rather than to the SharedProducts it describes. So its size is set by the largest problem any thread has seen, and it outlives the step. I will move the list and its counts into SharedProducts as two vectors. One holds int32_t record indexes and the other holds int64_t counts, matching the int64_t count that add already takes. They are resized and reset per call as now. That needs the new members declared next to aPendingOld and pLayout. It also assumes one SharedProducts is never collected by two threads at once. The thread_local version hid that question, so I need to check the callers.

For the loop, I will hoist the storage decision out of it and keep three paths. The first is flag bits with exactly one word per record, which covers at most 64 positions: I read the word at aFlagBits[aAt[t]], mask it with the first moving word, and list each set bit. When aDrawnBits is empty the mask is zero, so nothing is listed, which matches the old loop bound. The second is the general multi-word case, with the word bound min(nWords, aDrawnBits.size()) computed once. The third is no flag bits at all, which keeps the flag_record test over aDrawnMoving. A small lambda does the append, so the indexing of q times kPending plus the running count is written once. A local constexpr kPending shortens the repeated SharedProducts::kPending.

I considered specialising further, for example templating on the word count, but one word is the case worth a dedicated path. The general loop stays correct for the rest. Dropping the {} initialisers is safe because, as far as I can tell, only the first m entries are ever written and read, and add is given m. I should confirm m never exceeds kPending. Each list slot is bounded by that too, since a position can appear at most once per pending record.

The order in which records enter each position's list stays ascending in t on every path. Within a record, bits are still visited from low to high. So the sums that add accumulates should come out in the same order as before, and results should be bit-identical rather than merely close.

A test should run the same pending batch through all three storage layouts: one flag word, several words (more than 64 positions), and no flag bits. It should check that every position's drawn aMoves and nUpdates, plus the shared aMoves and nUpdates, match a direct recomputation. It should also cover an empty aDrawnBits with non-empty flags, a position with no pending records drawn, and a batch filled to kPending. Running two consecutive batches on the same SharedProducts would confirm that the stored counts are reset between calls.